Printing pages full of marks, such as charts with hundreds of identical marks, to the POSIX printer's vector PDF produces large files. Every mark is written out as its full sequence of drawing calls each time it appears. Identical marks should be stored once in the PDF and placed wherever they are drawn, so chart-heavy documents stay compact. On every other device, drawing should look exactly as it does today.

Today the canvas drawing calls go straight to whatever device the canvas has. DrawMarkOnCanvas issues a mark's lines, rectangles, arcs and pixels one at a time. A device that records vector output cannot tell that a run of calls forms one repeated figure at some offset, so it cannot reuse it. The device already has BeginFigure and EndFigure hooks. What is missing is a way for library code to bracket a group of calls with them. I'll add an RAII guard in TCanvas's header, inside a detail namespace and not exported, since only the library's own marks should use it. Its constructor takes the canvas's device, which may be null, and calls BeginFigure(X, Y). Its destructor calls EndFigure, so an early return, such as the character-mark path, or an exception still closes the figure. Copying is deleted.

A figure nested inside another should add nothing. That belongs to the device, which probably needs checking. Devices that don't keep figures just draw the calls as they arrive. Tests should pin down that the PDF still renders like the raster page. That means marks reused at other places and colours, a mark cut by the page's left edge, and dashed lines in both directions. Each mark's ink centre and each dashed-line pixel should match exactly. A benchmark with a chart page should show the file-size gain.